Encoding a string value walks its whole text to find the length on every payload-length query, even though the stored size already holds it. Scalars also go through the generic record writer. Binary encoding of basic values should avoid this redundant work and keep its output byte-for-byte unchanged.

Right now `impl_Basic::payloadLength` takes a special path for strings. It calls `std::strlen(value) + 1` and ignores `size`. Every `binarySize` and `binaryWrite` therefore scans the text again. As far as I can tell, nothing edits a string's text in place: each change stores a new copy and sets its size at the same time. So `size` already equals the length plus one, and I can return it for every type. I'll write that invariant in a comment, because a later in-place edit would silently break it.

In `binaryWrite`, strings and memory blocks still go through `writeRecord` with a pointer and a length. Scalars have a size that is just their width, fixed at construction. For those I'd rather call a scalar writer that takes `value` directly. That writer and its output still need checking against the generic record layout. Tests should round-trip strings, including the empty one and ones whose text was replaced, plus every scalar type, and check that the encoded bytes match what they were before.